The command-line tool can export a league's text listing and print its rounds as CSV, but it cannot produce web pages. Users want a command that writes a league's pages into a chosen directory, creating that directory if it does not exist, so results can be posted online.

The dispatcher in main maps each command name in a table to a cli:: handler, and kUsageText lists the commands with their arguments. Adding a command therefore means three things: an entry "publish" in that table pointing at a new cli::RunPublish, a declaration of that handler next to RunExport and RunCsv, and a usage line for "publish LEAGUE DIR" saying the directory is made if missing. The usage string is a chain of adjacent literals, so the csv line needs its trailing newline kept and the new text appended after it.

The pages probably show net scores. Today the course-handicap arithmetic sits inside netText in the listing code's anonymous namespace, so the publisher could not reach it. I am pulling it out into NetCourseHandicap, outside that namespace, so the listing and the pages compute net scores the same way. A test should check that the help text lists publish, that an unknown command is still rejected, and that the listing's net scores come out the same as they did before the handicap code moved.